Two test files for the batch tool, the image tests and the frames tests, each keep their own private copy of the same two helpers. One reads a PNG's width and height from its header. The other snapshots every entry under a temporary folder while leaving out the captured stdout.txt and stderr.txt. The copies have already started to drift in wording and detail. Each helper should live in one place that both tests use, so a fix reaches both and new tests don't add a third copy.

Right now each test file defines its own pngSize in an anonymous namespace. It checks for at least 24 bytes, the 8-byte PNG signature and "IHDR" at offset 12, then reads the big-endian width at 16 and height at 20. Each file also has a snapshot() member that walks the folder recursively, keys entries by relative path, writes "(folder)" for directories and the file bytes otherwise, and skips stdout.txt and stderr.txt. The logic is the same in both files. Only the comments differ, and one file has its own kPngSignature constant. The need is plain duplication.

I'll move pngSize into a shared support header about image files, ImageFiles.h, and pull it in with a using-declaration so the call sites stay as they are. The folder walk goes next to runBatchTool in the batch-run support header as folderSnapshot(const TempFolder&). That is where the stdout/stderr capture files are created, so the rule for excluding them sits next to the code that makes them. I'll keep the member snapshot() as a one-line forwarder rather than rewrite every call in the fixtures. That keeps the change small. The batch-run header then needs <filesystem> and <map>. Behaviour must not change: same bounds, same keys, same "(folder)" marker. The existing image and frames tests already exercise both helpers, so the real check is that they still pass unchanged. A small direct test of pngSize on a truncated or non-PNG buffer returning 0 x 0 would also be worth having.